When I export my results to CSV or copy them as tab-separated text, each run lists the items I missed but not the rule behind each one. The Results window is gaining a rule for every missed item, and the exports should carry it too, in the language on screen. Each rule should sit on the line of its item, so a spreadsheet reader can match them. Files saved before this should still line up: the existing columns must keep their positions and meaning.

Today csvHeader builds its titles from csvHeaderSources, and csvFields ends with missedItemsText, one missed item per LF-separated line. runsAsTabText puts the run columns, then a "Missed items" cell, built inline by running tabCell over each of missedItemLines and joining them with " / ". There is no rule anywhere in either export, although runtexts is gaining missedItemRules and missedItemRulesText, which give one rule per missed item in line order, or empty text when no rule is known.

I'll append the rules as a new last column rather than insert it near the missed items. That way every column an older file has stays at its index, and the class view, which reads the CSV back by those columns, needs nothing new. The header title goes through translated with a QT_TRANSLATE_NOOP in the ResultsWindow context. Since both exports use it, it belongs in a small helper. The title is appended after the csvHeaderSources loop, not added to that list, because those sources are what the class view depends on. For the tab text, I'll pull the tabCell-and-join step into a helper and use it for both cells. When missedItemRulesText is empty, the rules cell is left empty instead of holding a row of bare " / " separators. An item with no known rule still keeps its empty slot, so the rules stay aligned with their items.

Tests should pin the full header including the new title, the translated title and rule text in en, de and hu, and a blank line for an unknown item. They should also check that column 10 and the columns before it stay as they were. A cleanup step should restore English between cases.